Adding a valid point to a channel is the hot path when plots stream data, and it does more work than it should. Every add checks the channel's data style again, and it carries Null and Empty checks that almost never apply. The running extremes and mean flags are also updated piece by piece. I want AddXY of ordinary points to run as lean as possible in every data style, with exactly the same results: the same indices and counts, the same Null and Empty handling, and the same running min, max and mean. NaN values must not disturb the extremes.

Today AddXYInternal switches on m_dataStyle on every add. For the three lean styles it calls AddXYTo with the list cast to its final class, and for ipdsFullFeature it calls AddXYThroughList. AddXYTo gets Null and Empty passed in, works out a valid flag, counts the point in the running statistics only if it is valid, and tests valid again before Y tracking. So every streamed point pays for a style switch and for flag tests, even though Null and Empty points are rare. The running extremes live in four separate doubles, and the "mean comes from sums" marks are a struct of two bools, so one add does several separate compares and stores.

The data style changes only in SetDataStyle, so I can pick the add once, when the list is made, and store it as a plain function pointer next to m_list and m_dataStyle. AddPointFor maps each style to its add. The lean styles get a static template that calls AddXYTo on the concrete list, which keeps AddInRoom inlined. Full-feature gets a thin wrapper around AddXYThroughList. Making the list's Add virtual would not help, because the whole point of the lean lists is that, being final, they store with no call. Null and Empty points are split off first in AddXYInternal and go to AddXYThroughList, which already handles every case. That lets AddXYTo assume a valid point, drop both parameters, and pass false, false onward. I mark AddXYThroughList and FinishAdd noinline so the slow paths stay out of the inlined fast path. The old unreachable-style assert becomes a default that falls back to the null list for ipdsStandard.

The pointer must stay in step with the list. I set it in the constructor's initializer and in SetDataStyle right after m_list is replaced. Any other place that swaps m_list, such as copying or loading, still needs a look.

For the statistics, I pair the extremes as an X/Y struct for min and max, so one instruction can compare a point against both. I turn the mean marks into one byte with two bits, which an add sets in one store. Everything that touched the old fields has to follow. That means the Running accessors in the header, ResetRunningStatistics, GetXMin/GetXMax and their Y counterparts that store a scanned result, and RunningXMean and RunningYMean, which now test a bit.

The risky edge is NaN. A paired min/max instruction treats NaN according to its operand order. The extremes must move only when a value is strictly beyond them, so NaN and equal values leave them alone, for X and Y alike. NaN points are still valid and still count. I'll add a test, run for every style, that adds a mix of NaN and finite pairs and checks that RunningCount is 5 and each min and max comes from the finite values only. The existing Null/Empty test keeps guarding the split path.